The speech tests repeat themselves. The frequency test and the VFO-naming test each build the same rig around the same band row. The SWR "introduce only once" behaviour has its own test beside a table of SWR readings. The power, keyer and level table writes every digit string twice, once with "perc" and once with "wpm". This makes the file longer and harder to extend. I want each spoken behaviour covered by one table-driven test, with the expected words written once. The same behaviours must still be checked, and a failure must still show which case broke.

Today FrequencyOfTheBandRow puts a digit string into band row 4 with "00003500000" as the B side, calls sayFrequency and compares the words. FrequencyNamesTheVfo builds the same rig, fixes the digits at "00007100000", and varies splitOn and vfoSwapped. The two tests differ only in which fields they vary. So I add splitOn and swapped columns to the first table and set both on every rig. The existing rows use 0, 0, and the four VFO rows move in. The VFO rows keep their words: split 1 or 2 reads VFO B as "vfob / 3 / point / 5", a swap alone reads "vfob / 7 / point / 1", and split plus swap reads "vfoa / 3 / point / 5". The old unsplit, unswapped row for 7.1 MHz goes away. The plain path is already covered many times by other rows. The failure message now streams the digits, splitOn and swapped, since any of them can tell two rows apart.

The SWR case is similar. SwrReadings already runs saySwr across values, tuner states and txState. The separate test set tunerEngaged to 1, read twice, and checked that only the first reading carried "swr" and that the state ended at 2. I fold this in by checking tunerEngaged after each reading in the table. The expectation is that a value above 299 leaves the field as the case set it, and any other value leaves it at 2. That is my reading of how saySwr treats very high readings, and I still need to check it against the SwrReadings cases and saySwr itself before relying on it. The condition must be exactly "> 299", not ">= 300" written another way, so it matches the threshold the table implies.

This fold has a cost. The old test heard the second reading come out without "swr". The new check only proves that the state moved to 2. That is acceptable only if a row in the table already covers speaking with tunerEngaged at 2, so I need to confirm such a row exists. If none does, I add one rather than lose the behaviour.

In AlcPowerKeyerAndLevel, power and keyer speed speak the same digits and differ only in the trailing "perc" or "wpm". The level always reads "micgain / lev / … / perc" around a percentage of 255. I cut the case struct down to one digits string and one level string and build the full expected words in the comparisons. The edge rows stay: 0, the negative -30 spoken by its magnitude, INT_MAX, and INT_MIN, whose magnitude ends in 8. So do the rounding rows at 5, 6, 25, 128 and 255. A short comment above the table says what each column means, because the prefixes and suffixes no longer appear in the data.

None of this touches the panel code. It is a pure test tidy, in line with the nearby test files that are getting the same treatment of shared helpers and case tables. Nothing else has to change for these tests to build, apart from making sure no other test calls the two removed test names.

What the tests must still pin down: the exact word sequence for each frequency, including leading zeros dropped, "point" placement and the bare "mhz" for zero. They must pin down which VFO is named under split and swap, and that "swr" introduces only the first reading after the tuner engages. They must also pin down the digit, percentage and unit words for power, keyer and level across the integer extremes.